Front ends work out what a programmer is doing by reading its localized state text back, guessing the language and comparing it to catalogue strings. Chip results are plain strings like "pass". This breaks easily when texts or languages change. Seat views and records should carry the step and the result as typed values instead.

Right now `GangRun::SeatView` hands out `state` as the operation routines wrote it, in whatever language the seat started with. The tile code tries each of the three languages through `MessageCatalogue::find` to recover the step. The station service compares `state` against the English "not connected" text to decide whether a programmer is up, so that check depends on the language. `lastResult` is a string set to "pass", "fail" or empty, and record results are compared to literals such as "interrupted". One typo or a change to a catalogue text quietly breaks all of this.

I'll keep `state` for display, but also give the view a `SeatStep step` that defaults to `Other`, and make `lastResult` an `std::optional<ChipResult>` that is empty before the first chip. That means including the new SeatStep header. Whoever fills in the view, probably the seat host, has to set the step. The tile switch then names every enumerator, and `Connected` and `Other` fall through to the "Programming 0 %" default. Metrics, record comparisons and the up check all move to the enum values. The production log probably needs the language index to write result text. The tile tests should pin each step to its words and tone, with no language-guessing case.